Extension detection misreads file names that contain non-ASCII UTF-8 characters: bytes inside a multi-byte character can count as extension characters and shift where the extension appears to start. Extensions should be recognised only from ASCII letters, digits, '-' and '_', so UTF-8 names behave predictably.

Right now IsExtensionChar passes every byte through FoldUpperByte and then compares the folded value against '-', '_', '0'–'9' and 'A'–'Z'. Whether a UTF-8 byte (0x80 and above) ever passes depends on what FoldUpperByte does with high bytes, and I still need to check that. It probably folds some of them into the ASCII uppercase range, and that would let lead or continuation bytes of a multi-byte character extend an extension. The set of extension characters is plain ASCII, so there is no reason to involve case folding here at all.

I'm testing the raw char directly against both letter ranges, 'A'–'Z' and 'a'–'z', plus digits, '-' and '_'. Plain char can be signed or unsigned. If signed, high bytes are negative; if unsigned, they are 128 or more. Either way they fall outside every range, so UTF-8 bytes are rejected. Other callers of FoldUpperByte should not be affected by this. Tests should check that lowercase and uppercase ASCII extensions are still accepted, and that a name ending in multi-byte UTF-8 characters gets no spurious extension from those bytes. They should also cover every byte from 0x80 to 0xFF.